Saving results while a calculation is still running is not handled. A run can now take a while and can be stopped partway. Until a new run has finished, the model may hold half-computed profiles, but it can still be marked as holding a current result from the previous run. A save at that moment should be refused and write nothing, with the reason "the calculation is still running." That reason should take priority over the other refusals, such as a missing file name or no calculation yet. The save tests should cover this.

The `verweigert` test checks two refusals in sequence. The first is an empty file name, which gives `Speicherergebnis::kein_dateiname`. The second clears `Berechnung_aktuell` and uses "e.txt", which gives `keine_berechnung`. It then asserts that the temporary directory is still empty. Nothing covers a run in progress. Runs now pass through the event loop and can be cancelled, so someone can ask to save while the model's concentration fields are being overwritten. `Berechnung_aktuell` alone does not protect this case. It can still be true from the last completed run, and `speichere` would write a file mixing old headers with partial data.

The refusal order is the key decision. A running calculation should be reported before any other reason. If a run is in progress and the name is empty, telling the user to pick a name only leads them into a second refusal. The same goes for an outdated result. So I want `berechnung_laeuft` to win in every combination. That includes a current old result and an empty name. The check in `speichere` probably has to come first, ahead of the file-name test. The model needs a `Berechnung_laeuft` flag that the run sets and clears. The save dialog should show "Die Berechnung läuft noch." and stay open, and its own test expects exactly that message. Those parts still need a look where they are implemented.

Instead of adding more sequential QCOMPAREs to one function, I'll make `verweigert` data-driven, with columns for `aktuell`, `laeuft`, the file name and the expected result. Each combination becomes a named row. A failure then says which one broke, and every row gets a fresh temporary directory and a fresh `standardlauf()` model. Using the enum as a QTest column requires `Q_DECLARE_METATYPE(kalvion::Speicherergebnis)` at file scope, after the using-directive. The rows are the two existing cases, plus running with no current result, running with the old result still marked current, and running with an empty name. Every row still has to leave the directory empty, because a refused save must not create or truncate anything.

While I'm in this file, a few byte literals contain the sequence question-question-slash. Examples are "/d/?????/x.txt" in the Greek row, "/d/??/x.txt" in the Chinese row and "/??_?????/?.txt" in the emoji-folder test. That sequence is a trigraph. Compilers warn about it, and in older language modes it would turn into a backslash and silently change the expected bytes. Splitting each literal with adjacent string concatenation keeps the bytes the same and removes the trigraph. The Polish row already splits its literal for a different reason, so the style fits.

The tests should pin down four things. Each refusal combination returns its exact enum value. A run in progress beats both a stale-but-current flag and an empty name. No refused save writes anything. The replacement-character expectations for non-Latin folder names stay byte-for-byte unchanged.